In the folder picker, if the user picks a different folder quickly after the dialog opens, the picker can snap the selection back to the start folder. A user's own selection should stick. The start folder should still be restored only while the tree is filling in right after opening.

BrowseCallback selects the start folder on BFFM_INITIALIZED. Then, on every BFFM_SELCHANGED, it puts the start folder back if the selection moved elsewhere, until `retries` runs out. The counter starts at 3 and is only a count, not a time limit. So if the user clicks a folder, or a test sends BFFM_SETSELECTIONW, before those retries are used up, the callback treats it as the tree's own drift and undoes it. Raising or lowering the count would not help, because it cannot tell a user change from the tree's own fill-in.

I will store the time of BFFM_INITIALIZED in BrowseStart with GetTickCount64 and allow the restore only within 500 ms after it. I keep the retry cap as well. Using GetTickCount64 avoids wraparound in the subtraction. The picker test should wait until the start folder shows as selected, then pump past that window before choosing. That pins down that a later choice is kept.